The input line shows whatever the user types as plain, uncoloured text. A unit, a function, a variable such as ans, a number and a name the calculator does not know all look the same, so a typo only shows up once the line is evaluated. We want the input to be coloured as the user types, with each piece marked by what it is. The header's description of which closest names come first should also match how they are actually ordered.

Right now the Calculator only offers `lexemes`. It returns the tokenizer's pieces with an End piece at the close, and it returns nothing at all when the text fails to tokenize. It does not resolve names, and its kinds are too coarse to colour by. Partial input while typing often fails to tokenize, and a highlighter that lost all colour at that moment would flicker. So I want a separate call that returns the pieces, with blanks left out, mapped onto a small set of kinds: Number, Unit, Function, Variable, Unknown, Operator, Bracket and Keyword for "in". Where tokenizing stops, it should return the pieces before the failing character. Operator is the catch-all, covering "?", ":", "%" and the like. Bars count as brackets with parentheses.

Spans are byte offsets, begin and end as ints, and they match the tokenizer's `position` field. End is taken from the next token's start with trailing blanks trimmed, so every span covers the piece exactly. Names should resolve against ans as the only variable and no parameters, just as the hint logic sees them. When tokenizing fails, I cut the text at the error position, clamped to the text size, and tokenize again. If that also fails, I return nothing instead of guessing.

Tests should pin down the kinds for a line like "60 mph in km/h", spans that exclude surrounding blanks, an unknown name coming out as Unknown, and a line with a bad character giving only the spans before it. Separately, I am rewriting the `closestNames` comment so it states the ordering: the closest match first, then shown units before hidden ones, then shorter names, then byte order.